The turret target search carries its own private copy of sphere-query plumbing. It attaches to the engine's scene manager on first use, listens for that manager being destroyed, and walks every scene object to refresh stale world bounds so ships out of view are not found where they were last drawn. This is fiddly lifecycle code. A mistake or fix in it would only ever reach turrets. I want turret targeting to rely on the project's shared sphere search instead. Results must stay the same: enemies of the faction's mask within engagement range, found at their current positions.

Right now `TargetQuery` is a lazily created, never destroyed singleton deriving from `Ogre::SceneManager::Listener`. On each `run` it reads `TolvarineEngine::getSingletonPtr()`. With no engine or scene manager it returns an empty vector. If the manager has changed, it re-attaches: it destroys the old query, creates a new `SphereSceneQuery`, and registers itself as a listener so `sceneManagerDestroyed` can detach. It then calls `refreshBounds`, which iterates every movable object factory and forces `getWorldBoundingSphere(true)` on objects matching the mask that have a parent node. Only after that does it set the sphere and mask, execute, and copy `result.movables` into a fresh vector.

None of that is specific to turrets. It is the general cost of doing a correct sphere query in this scene: tracking the manager, surviving its destruction, and working around bounds that only update for drawn objects. I would rather that knowledge live in one shared sphere-query object, constructed to search all kinds of scene objects, with turrets only describing what to do with each hit. I still need to confirm that the shared search handles the missing scene manager, the manager swap and the bounds refresh the way `TargetQuery` does. If it does not, turrets would regress to finding out-of-view ships at stale positions.

The shared search reports hits through a listener, not a result set. So the turret side becomes a small `Ogre::SceneQueryListener`, `FoundObjects`. It pushes each movable into a member vector and returns true to keep going, and it ignores world fragments by also returning true. `run` clears that vector, runs the shared query with the centre, radius and mask, and hands back a const reference. The query itself stays a function-local static created with `new` and never deleted, keeping the reason from before: a scene manager may still call back into it at program end. `updateTarget` holds one static `FoundObjects` and loops over what `run` returns, so the vector's storage is reused between calls instead of being allocated each time.

Because the vector is now shared state, not a fresh copy, the loop over it is only stable if nothing in the loop body runs another target search. The candidate checks, `isInactive`, `isValidTarget` and the scoring, probably do not reach back into `updateTarget`. I should verify that before trusting the comment that the list cannot change while being walked. Copying the results into a fresh vector per call would be the fallback if any re-entry turns up. Single-threaded use of the static is assumed, as it already was with the singleton.

Beyond this function, the only other work is making sure the shared query header is available and linked. Any other caller of `TargetQuery` would also need moving, though the class was file-local, so probably there is none.

A test should pin down the behaviour turrets depend on. An enemy of the right mask inside engagement range is chosen even if it has not been drawn since it moved. An object outside the mask or outside the radius is ignored. Running with no scene manager yields no target instead of a crash. Destroying and recreating the scene manager still lets turrets find targets afterwards. Two successive searches from different centres must not leak results from the first into the second, which checks that the cleared vector is cleared.